Windows metafiles (WMF) and enhanced metafiles (EMF) that hold ellipses, arcs, chords or pies come out with those shapes missing. Enhanced metafiles drawn with Bezier curves lose the curves as well. Our rasteriser only handles bitmaps, rectangles, polygons and straight lines, so clip art and diagrams that use round shapes look broken or empty. The wanted outcome is that both metafile kinds draw these shapes. Ellipses, chords and pies are filled with the current brush and outlined with the current pen. Arcs and Bezier curves are drawn with the pen. Inverted or degenerate boxes must not cause unbounded work.

The shared canvas already has FillPolygons, which does an even-odd fill of closed outlines, and DrawLine. The WMF and EMF readers map record coordinates to pixels and call those two for rectangles, polygons and lines. Curved records have no case in either reader, so they are skipped. The simplest way to support them is to flatten every curve into a point list in pixel space. The existing polygon fill and line drawing can then do all the rasterising. I'd rather not write a separate scanline ellipse filler, because it would duplicate the fill logic and would not handle chords and pies, which are an arc plus straight edges anyway.

The geometry belongs next to the canvas, so both readers share it. I'll add a DrawPolyline helper on CMetafileCanvas with an optional closing segment, because outlining a flattened shape is just a polyline. Then I'll add free functions. EllipsePoints covers the ellipse inscribed in box a–b. ArcPoints runs from the ray towards start to the ray towards end. DrawArcShape takes a shape kind and nullable brush and pen pointers, so the "invisible" cases need no extra flags. BezierPoints takes a start point followed by three control points per segment.

For the arc angles I build the ellipse from the box centre and half-extents, using absolute values so inverted boxes still work. The angle of a ray has to be measured in the ellipse's own parameter space. Otherwise a start point on a flat ellipse lands on the wrong spot. So I scale the atan2 arguments by the opposite radius, clamped to at least 1, so a zero-height box doesn't collapse both arguments. The y axis points down on the picture, so I negate y. That makes "counterclockwise as seen on the picture" come out right. The sweep is made strictly positive by adding 2π while it is ≤ 0, so equal start and end rays give a whole ellipse, as the header comment promises. Segment counts come from sweep times the larger radius, halved, and clamped to between 8 and 2048. Bezier segments get between 4 and 256 steps based on a rough control-point span. Huge coordinates therefore cannot produce unbounded point lists. A pie appends the centre before closing; a chord just closes the arc.

In the EMF reader, ellipse, arc, chord and pie records share the box layout. Ellipse records have no radial points, so I check Ok() after the box and only require the extra four values for the other three. The four PolyBezier variants skip the 16-byte bounds and read a count. The count is checked against the remaining bytes before looping, using 4 or 8 bytes per point. The *To variants start from the current position and update it afterwards. In the WMF reader the parameters are stored in reverse order (bottom, right, top, left, and end before start), so the field order needs care there.

Tests should check a few things. Equal start and end give a full ring of points. A quarter arc from the right ray to the top ray stays in the upper-right quadrant. A pie includes the centre. A zero-width box does not divide by zero or loop forever. A Bezier with one segment starts and ends exactly on its endpoints. A PolyBezier record with a count larger than its data is ignored.